The skin pictures and the sprite-sized pictures are each declared as a separate global pointer, more than thirty of them, spread through the header. That makes the set hard to see as a whole, easy to leave half-initialised, and noisy to pass around. They should be gathered into two named groups, one for the skin and one for the sprite-sized pictures. The freeze animation's drawing code, and every other user, should read through those groups, with drawing behaviour unchanged.

Right now the freeze code touches three loose globals. On the first step, when freezeStep is 0, FreezeStepTick grabs the backdrop under the box through g_freezeBackdrop. On every step it puts that backdrop back additively with the tint 30, 120, 0. It then fills the progress bar, keys g_imgFreezeBox over it and gathers direction strips. Once freezeStep reaches FREEZE_STEPS, FreezeTick puts g_imgFrozen at the top of the work area. Each of these pointers is declared on its own as an extern CPixmap*, so nothing ties them to the rest of the skin.

I'm moving the skin pointers into a Skin struct held by one g_skin instance, with members defaulted to nullptr. The sprite-sized pointers go into a SpritePictures struct held by g_spritePictures. A namespace would also group the names, but a struct gives a single object that start-up can fill, and that can be reset or checked as a unit. In this file the work is only renaming: freezeBackdrop, freezeBox and frozen. The step order, the tint and the comparison against FREEZE_STEPS stay exactly as they are.

The other users need the same rename: the arrows, the check mark, the tool bars, the preview and the cell tint. The definitions and the start-up loading code probably need a look too, so that every member is actually assigned. A screen-buffer comparison across a full freeze would pin down that the output is unchanged.